Today a firmware upgrade is reported as finished as soon as every byte of the image has been sent and the instrument either drops its port or stops asking for blocks for a while. Neither of these proves that the instrument took the image. The upgrade should count as finished only when the instrument restarts, comes back and reports its firmware version. That version should be shown, and the report should say when it matches the version from before the upgrade. If the instrument never comes back in time, the outcome should say plainly that the upgrade is unconfirmed, not successful.

Right now Finished has two causes. InstrumentRestarted means the port went away after the last block. InstrumentDone means no request came for quietMs. describeOutcome turns both into "upgrade finished". But a port that vanishes, or an instrument that goes quiet, looks exactly the same whether it took the image or failed to boot, so the tool reports success on no evidence. The only real proof is the instrument returning on a fresh port with its USB identifiers and telling its firmware version.

So I'm collapsing Finished into one cause, InstrumentReturned. I'm adding a new kind, Unconfirmed, with cause NotBack for the case where all bytes went out but the restart, return or version did not arrive within the allowed time. quietMs now belongs to NoRequests and NotBack. StoppedByUser can also end an Unconfirmed outcome if the user breaks off while we wait.

I don't want to fold this into Interrupted, because every byte did go out and the message should say so. The outcome gains two fields: versionBefore, from the version told at connect, which may be empty, and versionAfter. sameVersion() is true only when the outcome is Finished, versionBefore is non-empty and the two versions are equal. The describer then appends that it was the same image again, or an upgrade that did not take.

Rejected stays tied to status 3, but only when it arrives before the return. Elsewhere, the timings field finishedQuietMs probably becomes a return timeout. SerialHandle needs a way to find the returning port by vid/pid and to ask it for the version. The window must keep the upgrade buttons disabled while the port is gone and the return is still pending.

Tests should pin the new results. Asking for every block and then going silent, or hanging up for good, must now end Unconfirmed/NotBack. A new port that appears and answers the version request must end the upgrade Finished, and nothing may end before that version arrives.